The launch-arguments test works out its staging folder by calling the application's own working-folders helper. If that helper changes or breaks, the test quietly follows it. The test should fix the expected staging location itself, under the temporary HOME, so it checks where the app actually looks.

In TestLaunchArguments::startKinds the test points HOME at a QTemporaryDir. It then asks WorkingFolders::stagingFolder() where the staging folder is, creates that path with mkpath, and writes installer files into installDir. Because the expected location comes from the code under test, a wrong staging path would pass unnoticed. It also ties the test to the Objects/WorkingFolders.h header. I want to spell the path out literally: home.path() plus "/Library/Application Support/OrvoCustomerPluginNativeFolder/". That pins the layout under HOME that launch detection should look in. Once nothing else in the file uses the WorkingFolders include, I can drop it.

The trailing slash should match what the app produces. It probably does not matter for mkpath, but it might if paths are compared as strings. I still need to check whether other tests or helpers in TestSupport build the same path and should be kept consistent. The test should pin that a file staged at this literal location is the one the app finds.